The ODS and XLSX writers each carry their own copy of the same lifecycle code. Both hold the safe output file, the stream of row XML and the row style, both check that the file is not already closed, and both run the same close sequence of finishing the rows, building the zip and committing the file. Only the package contents really differ. This duplicated machinery should live in one place, so that a fix to closing or error handling applies to both formats and the two cannot drift apart.

Today ScrittoreOds and ScrittoreXlsx each derive from ScrittoreTabella and keep a FileSicuro, a unique_ptr to FlussoXml, a reference m_xml into it, m_stile and m_chiuso. In IniziaRiga each one throws ErroreFoglio with "è già chiuso" once the file is closed. Each Chiudi sets the flag, calls Termina on the rows, opens a ZipInScrittura on the temporary file, writes its entries, closes the zip, resets the stream and commits. Beyond the entries, only the base arguments differ: 0 and ".ods" for ODS, 32767 and ".xlsx" for XLSX.

I want an intermediate base, ScrittoreZip, that owns the file, the stream, m_xml, the style and the closed flag. It keeps the close sequence in its own Chiudi. Each format then overrides only ScriviPacchetto(zip, righe) to add its entries, and calls NuovaRiga(stile) at the start of a row, so the closed check stays shared. I keep the order of entries the same, including the stored mimetype first for ODS. Writing after closing must still throw, and closing twice must still throw. The existing writer tests are parameterised over both formats, so they should keep passing unchanged. The test that writes past the sheet limit now probably reads kMassimoRighe from the namespace, so I need to check where that constant ends up.